When the app is killed or crashes partway through saving a finished download into the download folder, it can leave an empty placeholder file or a hidden partial copy there. The job's next save then lands under a different name such as "clip (1).mp4", and removing the job leaves the junk behind. The next save, or removing the job, should clear out what the cut-short save left, but never touch another program's files.

Right now finish_job emits the saving state and goes straight into move_result. That call may claim the target name with an empty file before renaming over it, or copy through a hidden file when the target is on another disk. Nothing records those steps, so an interrupted save leaves orphans that nobody owns. The queue on disk probably also never shows the job as saving. So I first call save_jobs before the save begins, so that after a kill the job comes back showing its whole part, as it does after a quit or a failed save.

When the job has a temp dir of its own, I hold a per-job SaveTurn and call take_back_save on the temp folder to clear what an earlier save left. Then I pass a SaveTrail into move_result so each claim and copy is written down. Keeping the record in the job's temp folder ties it to that job, so an empty file that no record names stays. Jobs without a temp dir keep the old path. Job removal needs the same take-back before it deletes the temp folder. Tests should cover a claim, a hidden copy, removal with and without deleting the file, and an unrecorded empty file that must survive.